The option tests never check what counts as a decimal digit or a blank. A number with a tab, a number or DTMF string with a digit from another script, and a port with a Latin superscript byte are all untested. I want each rejected just as other bad input is, so that tuning the pattern matching for speed cannot quietly make these checks looser.

Today `Main::matches` builds a plain `std::regex` on every call. Compiling a bracket expression in libstdc++ asks `regex_traits<char>::transform_primary` for a sort key for each of the 256 byte values, and that costs a lot. I plan to give the regex traits whose `transform_primary` returns an empty key. My argument is that the key only matters for equivalence classes, which none of the patterns use, and that in the classic locale it is empty anyway. The traits also drive class and range matching, though. So before I rely on that argument, I want tests that fix which bytes count as a digit or a blank.

The test cases use byte strings, since a `char` regex sees each byte on its own. `49\t30` checks that a tab is not a blank. `49` followed by ARABIC-INDIC DIGIT THREE in UTF-8 (`\xd9\xa3`) checks that another script's digit is rejected. Both should exit with 255 and report a bad number. For the port, I use the single byte `\xb2`, superscript two in Latin-1, because a locale-aware digit test might accept it. The expected result is the existing "Wrong format of server port" warning, followed by the fallback. I also add a DTMF case with the Arabic-Indic digit, which should fail with "has invalid format".